The table view's rulers in the family-VEK scan-area dialog can draw labels that are cut off at the view's edge or that overlap the rulers, especially with large desktop fonts or when zoomed in. Every label should lie whole inside the view and clear of the rulers, and tests must be able to draw the rulers and check this.

Right now the table view's DrawRulers is private and the m_RulerFont member sits in the private section, so a test cannot draw the rulers onto its own picture. The 3D previews' X and Z rulers are moving to a shared labels object and a GetRulerLayout record of what was drawn, which a common ruler check then reads. The table view should go the same way, so that one check covers its bottom and left rulers too, in millimetres and inches, in the large fonts some languages use, and with ticks zoomed and panned up to the picture's edges.

I'll make DrawRulers public and document what it promises: drawn with XOR, every label whole inside the view and clear of the rulers, with GetRulerLayout telling what was drawn. m_RulerFont moves to protected, made on the first drawing. The label placement itself, likely inside DrawRulers, also needs a look. Tests should pin down that the end labels survive ("300" and "200", or "12" and "8"), and that in the corner where the rulers meet at least one "0" remains, because a large font has room for only one.